The capture windows run the screencapture tool and then carry on as if a picture was written, no matter how the tool ended. A cancelled capture still plays the completion sound and may reveal an older file of the same name. A tool that is missing, could not reach the screen or could not write the file fails silently. Each capture window should stop quietly when the user cancels. On any other failure it should tell the user what went wrong, using the tool's own reason when there is one.

Today RunCaptureCommand starts a synchronous Shell, executes the line and returns void, so the output and exit status are never looked at. Window1a, Window1b and Window1c call it and go straight on to FinishCapture or to reading the capture file. I'll have it return a small result: the shell's ErrorCode and the tool's reason. The reason is the last standard-error line that starts with "screencapture: ", with that prefix stripped. Other lines, such as Xlib or qt.qpa warnings, are not the tool's. I'll map the tool's exit statuses as documented: 0 written, 1 cancelled, 2 usage, 3 capture failed, 4 write failed. Anything else is the shell's, where 126 or 127 mean the tool could not be run, and -1 means no shell.

Rather than repeat the decision in three windows, one helper, CaptureWritten, returns true only on status 0. It stays silent on a cancel and otherwise shows a MsgBox. The message says "could not be saved as" the path only for status 4 with a known target. Window1b passes none because its file is the program's own. Other failures say the screenshot "could not be taken". Then comes the reason made into a sentence, or a note that the tool could not be run for 126 and 127. Window1c should also Beep when there is no target instead of returning silently. A table test should fix each status with sample stderr: the parsed reason, the returned flag and the exact dialog text.